Saving a setting fails whenever the program folder's settings file cannot be written, as with a shared install the user does not own. Settings should then go to the user's own configuration file. The atomic file writer should also honour file permissions and symbolic links exactly as a plain write would.

Today replaceFileAtomically promises only the basics. The target ends up either fully replaced or byte-identical, errors come back as text and errno, and a new file gets 0666 less the umask while a replaced one keeps its mode. It says nothing about write access or links. A replace done by writing a temporary file and renaming it could go beyond what the user may do: it could overwrite a read-only file in a writable folder, or swap out a symbolic link rather than its target. It probably also fails outright in an unwritable folder even when the file itself is writable. I'll pin the contract down in the header so that it matches a plain write: refuse with EACCES, write through links into the target's folder, and fall back to an in-place overwrite. The implementation still needs a look to make it honour all three.

The language code needs to decide before it writes whether the program-folder file is usable or whether it should switch to the per-user path under XDG_CONFIG_HOME or HOME/.config. Trying the write and catching the failure would report a fault the user shouldn't see. So I'll add a predicate for that check that follows the same rules: an existing file the user may write, or a new one in a folder they may write. Tests should cover a read-only file in a writable folder, a writable file in a read-only folder, a symlink, and a missing file in both kinds of folder.